When a host engages its own bypass on the limiter, the bypassed signal does not line up with the processed one. The plug-in reports latency equal to its maximum lookahead, but the default bypass just passes the input straight through. Toggling bypass therefore shifts the audio in time and clicks. Bypass should give the input delayed by the reported latency, switch in and out smoothly, and keep parameters identified stably to VST3 and LV2 hosts.

Right now the processor overrides only processBlock, and the whole chain runs inside it: lookahead gain computer, dither, meters. The host's bypass falls through to the AudioProcessor default, which probably leaves the input untouched. It ignores the latency reported through setLatencySamples (maxLookaheadSamples), so the bypassed signal runs ahead of the processed one. Each switch also jumps between two unaligned signals. I'll move the existing body into a private processChain and route both processBlock and an overridden processBlockBypassed through a DelayedBypass member. The member takes a bypass flag and a callback that runs processChain. It owns a delay line the length of the latency and crossfades over a short window when the flag changes. Keeping the real chain behind a callback lets the fade mix processed and delayed-dry audio during the transition. It also keeps lookahead state warm. The member has to be prepared wherever the buffers are, in the constructor and in prepareToPlay, with the delay, the fade length from the sample rate, and the maximum block size.

I'm also adding a getParameterID override so hosts see stable identifiers per index rather than defaults. A hosting test should load the built VST3 and LV2 bundles and find parameters by the published ID. With bypass set, the output should match the input shifted by exactly the reported latency. Toggling bypass should produce no discontinuity.